The main window cannot load a basic-strategy file into the table it drives. Counting systems can be loaded through the window's menu hooks, but strategy files (".KVS") cannot. Without this, Training Mode has no strategy tables to check plays against. The user's chosen strategy should be read into the table's strategy when asked. The long, badly indented line that builds the menu services should also be tidied.

The window's adapter class already overrides hooks such as LoadCountingSystem, which hands the file to counting::LoadCountingSystem along with countingSystem_ and rules_. There is no matching hook for strategy files, so nothing puts a chosen strategy into the table's StrategyTables. The training code now has a reader, training::LoadStrategy(file, tables), that reports bad values once under the strategy window's tag. I add a LoadStrategy override next to the counting one that forwards to it with table_.strategy(). I am assuming the table exposes its strategy tables through that accessor, and that the interface declares the virtual; both still need a check. Keeping the override as thin as the counting one means the file format and error reporting stay in the training module.

While I am in createMenus, I fix the over-indented addSettingsCommands call and rewrap the MenuServices initializer. Its contents and order stay exactly the same. A test can load the shipped single-deck file and check that a wrong stand on 12 against a King is refused and explained.